The disk scanner builds what amounts to a widget's tree. Every node stores its full key, its finished display text with the decimal separator already applied, and open/closed pictures. The walk moves through invisible list boxes, stopping depends on a flag in shared scan state, and the disk-space query writes straight into a panel. The report tool and the window both have to read that structure. I want the scan to produce plain data instead: a tree plus totals that any front end can format, a stop that can be requested from another thread, and a root that fails to open still carrying its path. Results must stay exact for huge trees.

Today the fixture wires a Scanner to a ScanState, a platform::NodeStore wrapped in a StoreTree, a FakeSystem and the progress hooks. The walk reads directories through scanner.dirList, a DirListBox with read-ahead options. Each node gets a key of the form "n?path", a text string, a closed and an open Picture, and an Expanded flag. A stop is s.gAbort. ScanDirectory returns "bytes,cluster" as text. GetDiskSpace queries the system itself, and ShowDiskInfo pushes used/free/total strings to a DiskInfoPanel. The engine is shaped like a UI: display text is formatted at insert time, pictures are chosen during the walk, and consumers have to unpick strings to get at numbers.

The fix is to split what the walk knows from how it is shown. I'll have the scanner fill a result that holds the figures (cluster size, used and total bytes, file and dir counts, byte total) and a tree. Each tree node records its parent, its row, a hidden flag, its problems and error, and an exact 128-bit byte sum. The node keeps only its name; path and key are rebuilt by walking parents. The display line is computed on demand from the result, the node and a separator. I considered keeping StoreTree as an adapter and just moving the text out. But the pictures are platform types and the key strings are what make deep trees costly, so the store itself has to change. Cancel becomes an atomic flag passed into the scanner so another thread can set it. The read-ahead setup moves into the constructor's options. The disk-space helper takes an already-queried DiskFreeSpace instead of a System, so it is pure arithmetic. Reaching the drive returns an outcome, so a failed query is reported rather than hidden.

Nodes are stored in display order with each parent before its children. That lets the tests' Lines helper, and the report's PrintTree, compute depth from the parent in one forward pass with no recursion, which matters for the 3000-level comb.

Edge cases:
- **Sums beyond 64 bits.** The 64-bit total still saturates at INT64_MAX, and both directories are marked with kSumTooLarge and EOVERFLOW. The nodes themselves now keep the exact 10^19, which replaces the old textual ScanDirectory check.
- **Stop at any yield.** No node or text may change after the stop, the root still reads "Root", and the result should record that it ended as stopped. A second run after clearing the flag must produce the full tree.
- **Root that cannot be opened.** It is now keyed with its path, so it reads "0?…/nothing" instead of a bare "0?".
- **Failed space query.** The drive is still walked, with zero cluster and zero total, while file counts and bytes are real.
- **Hidden nodes.** Instead of comparing pictures, I check that the flag matches a leading dot in the leaf, and the root is never hidden.

For the store itself, the test should pin down:
- children come back in the order they were added;
- rows and parents are correct;
- keys are built from the counter and the path;
- no doubled slash appears under "/";
- a child added after the children were queried is still indexed;
- names of every length from 0 to 255 survive across whatever chunking holds them, checked over 600 siblings;
- Clear empties both the nodes and the root list.

Beyond this test, the report's PrintTree and totals must take the result and the figures. The window's model has to render from the result and build pictures on its side. The platform tests lose the node store and list boxes in favour of a cursor and an in-place AppendName in place of JoinPath. DriveRootFromText, the panel path and the tests that covered them probably go too, but that still needs a look.